The paste hint's link ("looks like Base64 → decode") comes as a fixed string from form detection. Chinese users therefore see it in English. The link text and its form name need translating like the rest of the link box's notices. There should also be a translatable notice for when the user types into a field that is still waiting for its result.

Today LinkBox builds a Hint from the detection's linkText, which is a plain std::string made in detection code. Qt's translator never sees it. The fix that fits is to build the sentence where the other notices are built, next to decodeAccountNotice and emptyFieldNotice. It goes under NOTICES_CONTEXT, with the form's name from the detection translated separately under a new FORM_NAMES_CONTEXT. Translating the whole rendered string would give one entry per form. Moving Qt into detection code would make the core depend on the UI. Using arg keeps the arrow and the word order up to each translation. LinkBox then calls the new function with fieldRow of the hinted field.

The waiting notice uses fieldName(row), so it reads as "9 Base64 is waiting…" with the same numbered name the accessibility tests expect. Translation files need entries for both new sentences and for every form name in FormNames. Some names, such as Base64, probably stay the same in Chinese. A test should check the Chinese rendering of the hint and that each form name has a translation.